Two flaws in mail composing and delivery need fixing.

First, terminal control codes typed into a message reach the recipient and act on their terminal. ESC, cursor-key sequences, DEL and raw control keys should be dropped from the text. The characters after a lone ESC stay as plain text, and colour codes stay.

Second, a node can die partway through appending to a mail file. The next delivery then joins the torn last line, so the recipient's reader misreads the new message. Each delivery should start on a line of its own, and any end mark and what follows it should be discarded.

At present, DeliverMail appends the temporary file to the recipient's MAIL<n>.DAT as is. An existing test expects exactly "@KEY\r\n" followed by the message, so appending to a clean file must stay unchanged. The trouble comes from the tail a crashed node can leave behind. It may stop mid-line with no CRLF, after a CR but before the LF, or before a Ctrl-Z end mark followed by "@DONE". If the new "@MESSAGE" header is glued onto that tail, the reader in CheckIncomingMail probably sees it as the rest of the old text line, not as a command. The message header and body are then lost or shown wrongly.

I want the delivery to look at the end of the existing file before appending. If the file is empty or ends in CRLF, I add nothing. If it ends in a bare CR, I add just LF. If the text stops mid-line, I add CRLF. If there is a 0x1A, I cut the file at it and then apply the same rule to what is left. Simply always prefixing CRLF would be simpler, but it would break the clean-append expectation and would put blank lines into the mailbox, so I check the tail instead. The cut at the end mark must keep everything before it intact, including the torn "@MESSAGE Bob" part. Probably the cleanest approach is to rewrite the file with the truncated text and then append.

The typed-line filter in the editor must also stop passing terminal codes through. A bare ESC is dropped, but the characters after it, such as "c" or "]2;title", stay as text. A cursor-key sequence like ESC [ A arrives as a key rather than as text and should leave nothing behind. DEL and other control bytes such as 0x05 and 0x13 are dropped. The backtick colour codes must survive. The existing backspace handling has to keep working alongside this.

The tests should pin down the exact file contents for each torn shape: a whole last line, torn mid-line, torn between CR and LF, and torn before an end mark. After each delivery, running CheckIncomingMail, with "n" typed at its prompt, should show the "Incoming transmission from Captain Vex" header and the "mine" body on their own lines, with every typed key consumed. Each case resets the mailbox first. For the filter, one case mixes ESC-prefixed text, a cursor key, DEL and control keys with a colour code, and another covers an OSC-style ESC sequence. The delivery cases need the incoming-mail header in the test.